A header comment, the one that describes the text export's columns and the synthetic value with noise, has one line that runs well past the width the other comment lines keep. The text should be rewrapped to match its neighbours, so the comment reads cleanly, without changing what it says.

The comment on the export routine (next to the DistanceDecimals declaration) describes the row layout. It covers the F13.4 columns, missing values shown as a blank and 12 asterisks, and the synthetic value times (1 + g NOISE / 100). One line, the one that ends on "missing value shows as a blank and 12 asterisks). The value is the observed datum of component 1, or with", was probably extended in place at some point and never reflowed. It now sticks out far past the width the surrounding lines keep. Nothing about the behaviour is wrong. This is layout only.

I rewrap the sentences from that point through "A missing synthetic value stays missing." to the same width as the lines around them. Every word stays and its order stays, so the meaning of NOISE, IDUM, LSYN and NO_SYNTHETICS is untouched. Because only comment text moves, no code changes, and no test is needed for this file. A rebuild would confirm nothing else shifted.